The test comments in the dialogue tests, and in the neighbouring verb, shell and journal tests, have grown into long clauses. They point at other test files, list every detail the row asserts, and sometimes run over two or three lines. They should be cut to short statements of what each test or row is about, so a reader takes in the intent at a glance and the comments stop drifting from the assertions.

The dialogue test file opens with a header that points at another file ("verbs_test") for the words each editor stores. The ConsoleInput row carries a three-line comment listing every input quirk it exercises: the discard after an empty answer taking "n", the last command's word being written before it is undone, and more. The report row's comment spells out the low-half values and the ARP word 0xE. A standalone comment above PhyClassOfEveryCode says which codes of each family it covers. These details already live in the row data and the expected output, so the prose only duplicates them and ages badly.

I am shortening each comment to its core and keeping only claims the rows still make. ConsoleInput keeps: blank lines skipped, the rest of a line dropped, a line without a number keeps the one before, and the last command undone at the end of input. The report comment keeps the enabled values and LLDP without its enable bit. I am dropping the cross-file reference and the comment over PhyClassOfEveryCode. The same trimming goes through the other test files so the suites read alike. No code or expected text changes, so the tests must pass unchanged. The only check is that every shortened comment stays true to its row.